The mouse-capture release rules are tested on their own, but the real edit dialog the program opens never applies them. Moving the mouse over its labels, frames or background should release any held mouse capture, as the rules already specify, so the live dialog behaves consistently.

The existing MouseCapture test checks the rules in isolation. It confirms, for example, that moving over Check6, Command1 or Combo4 produces no releases. What it does not show is that the dialog built by EditDialogHost::Create uses those rules at all. Create wires up the commands, the panel rules and the onClosing hook, but it never attaches the mouse-capture rules. So the real dialog probably never releases capture. I'll connect the release rules inside Create, next to ConnectPanelRules, and pass the services' mouseCapture so the dialog reports to the same service everything else uses. The host include for the rules header has to come along with it.

To test this I want the real opening path, not a hand-built widget. I'll reuse the DialogTest fixture: call Open(), fetch Label3, and send it a synthetic MouseMove with no buttons held. Then I check that fakes.mouseCapture.releases is at least one. I use at least one rather than exactly one because other events during opening might also trigger a release.